The module build currently carries the worker-thread code in the platform runtime files. On Windows that code calls CreateThread, and on POSIX it calls pthread_create, so the module ends up with the means to start a thread inside whatever host loads it. The module must never start a thread in its host. The programs that may use a background worker still need one. Each host-facing build should link in no thread creation at all. The worker's interface and its documented fallback stay as they are: when start returns null, the caller does the work itself.

Right now the Windows runtime file defines struct rt_worker with three handles: the thread and two semaphores, each counting 0 or 1. worker_main waits on `given`, runs the job, and signals `done`. A null job ends the thread. rt_worker_start reserves a 64 KiB stack through STACK_SIZE_PARAM_IS_A_RESERVATION. rt_worker_stop posts a null job, joins the thread, and closes the handles. The POSIX file mirrors this with sem_t and pthread. Because these definitions sit in the shared runtime, every binary that links it gets the thread-starting import, the module included.

I don't want a runtime flag or #ifdef inside this file. I want the choice made at link time. The worker code moves into its own source, and only programs that are allowed threads link it. The module links a second source whose rt_worker_start always returns null. The header already promises that callers handle a null worker by doing the work themselves, so no call site should change. I'll extend that header comment to say which file goes where. Here I delete the Windows worker block outright. In the POSIX file I also drop the pthread.h and semaphore.h includes. The build files need to put each source in the right target, and that still needs a look. The null version's give, wait and stop must still link. stop must accept null, which the current code already does.

Removing the code is not the whole job. Function-local statics also pull in the C++ guard, and in the 32-bit Windows build that brings the threads library along. So the cached CPU answers switch to a relaxed atomic, and cbc_chosen_path stops caching its result. A test should check that the module's imports contain no thread-creation entry. It should also check that a module-side job still runs synchronously when rt_worker_start returns null.